Checking whether a Lab colour is in the sRGB gamut is slow, because every check converts all the way to encoded RGB, which means three power operations per call. The gamut search makes dozens of these checks per colour. The check should be cheaper and give exactly the same in/out answers as before.

Right now InGamut calls toUnitRgb and compares each encoded channel against -0.5/255 and 1 + 0.5/255, so the tolerance is half a code value beyond each end. toUnitRgb applies the sRGB transfer curve to each of r, g and b, and that is probably where the pow calls come from. Since the curve is monotonic increasing, I can skip it. I decode the two limits once, into static constants, and compare the linear values straight after the XYZ→RGB matrix. The low limit lies on the linear segment, so it decodes to -0.5/255/12.92. The high limit is above the knee, so it decodes to ((hi+0.055)/1.055)^2.4.

I inline the Lab→XYZ step using kXn/kYn/kZn and labFInverse, and write the matrix out directly. I avoid adding a linear-output variant of toUnitRgb. The coefficients must match the ones toUnitRgb uses, and I still need to check that. One more thing to confirm: toUnitRgb's encoding has to continue its linear segment below zero, otherwise the negative low limit decodes differently. A test should compare old and new verdicts across a dense Lab grid, including points right at both limits.